The pipeline tests and the fuzz harness each keep their own copy of frame, pixel-map and gain-map scaffolding. This file alone defines a private scene type, spells out the stage sequence by hand, and packs flat map buffers for the reference pipeline, with hand-rolled marker offsets. The copies have already drifted in shape, so a mistake in one of them can hide. I want one shared set of test support for frames, maps, scenes, the ordered stage list and the reference correction, used by every test. Each test should keep checking exactly what it checks today.

Right now this test file carries its own Scene struct. It holds a std::vector<std::uint16_t> frame, an n47test::PixelMap and an n47test::GainMap, filled in the constructor from a seed. A local Stage alias wraps a function over a vector. expectOrderMatters lists the seven stages inline: impulse filter, code-2 repair, gain, defect pixels, defect lines, impulse filter again, border mask. In calibration mode it erases index 6 and then index 2, which leaves out the border mask and the gain. The FullFrame fixture builds an n47test::ReferenceMaps with flat pixelMap and gainMap vectors. It indexes the row and column markers by hand as r*(W+1)+W and H*(W+1)+c, and it memcpy's the gains into bytes for the map file.

The trouble is duplication. Another test file has its own Scene with a different layout (width, height, a Frame with .pixels, and a referenceMaps() converter). The fuzz harness has its own Rows type and copies row pointers into ReferenceMaps just to call referenceCorrect. So three places describe the same map layout in three ways. I'll move frames, scenes and the stage list into shared support headers next to the reference pipeline. referenceCorrect will take a Frame, a PixelMap and a GainMap directly and read the size from the frame. That removes ReferenceMaps and the flattening code altogether.

I could keep ReferenceMaps and only share a converter, but then the map layout still lives in two representations, and the off-by-one marker arithmetic stays in tests. Passing the same PixelMap and GainMap objects that feed correctFrame through rows() means the reference and the code under test read identical data. Scene becomes a plain holder built from width and height. Each test keeps its own filling function, orderScene here, because the two files want different awkward contents. The ordered stage list becomes a shared function, literalStagesInOrder, so the calibration-mode omission of the gain and border stages is written once.

The delicate part is the map files. LoadPixelMap expects (W+1)*(H+1) bytes, with row markers in the extra column and column markers in the extra row. Serialising PixelMap::cells row by row only matches that if cells really has H+1 rows of W+1 bytes. The other file's use of cells[h][w] as the corner byte suggests it does, but I should confirm it. Gains are written row by row as raw float bytes, which is the same byte order the memcpy gave. forEach probably visits the marker cells too, though they are zeroed and reset right afterwards either way. If it visits a different number of cells, the random stream shifts. That changes the test data but not the comparison, since both sides use the same maps. Frame needs a fill constructor, operator[], at(r, c), data(), size() and iteration, because the tests and referenceCorrect use all of them.

Beyond this file, the other pipeline test and the fuzz harness need the same include paths and types. The fuzz harness builds PixelMap and GainMap with forEach, passes rows() as the pointer arrays, and compares against referenceCorrect on a Frame. Its exact-size heap copy of the frame stays, because a zero-pixel vector could hand out a null pointer. The reference pipeline's Image wrapper indexes the Frame through at(), and its gain step reads cells[y][x].

The tests themselves should pin down the same facts as before. correctFrame equals the stages run in order. Swapping the named neighbours gives a different frame in both modes. Neutral maps change a frame only by filtering, limiting and masking. A captured full frame, in both modes, matches the reference pipeline on random maps loaded through the exports. If the new stage helper got the calibration omission wrong, the first check would fail, which is the guard I want.